The Jefe1 benchmark still hands the player its own starting loadout on the command line. The bot's input script can now carry the options its run needs, so the loadout should come from one place and the timed run should match the script's intended run.

Right now `Run` builds the simulator options with `--give 1:weapon=3,hearts=99,subweapon=1` next to `--input .../jefe1.txt`. Since input scripts can carry option lines, and the command line wins over them, a gift set here overrides whatever the script sets. If the two ever disagree, the benchmark would time a run different from the bot's real run. The fix is to drop the gift from `Run` and let the script supply it. I prefer that to keeping the flag as a safeguard, because keeping it means two copies that can drift apart, and the command-line copy would silently win.

This depends on jefe1.txt actually holding that gift line, so I still need to check the script. Without the loadout the bot probably would not clear the stage at tick 4523, and `kTicks = 4700` would then time a failing run. A check worth having is that a run driven by the script alone still clears the stage within `kTicks`. I am also reflowing the argument list to fit the line width.